This header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and at least one constructor with an initializer list runs past the line-length limit. The header should be brought into line with the project's formatting style so that automatic formatting leaves it untouched and diffs stay clean. Behaviour must not change.

The classes here are DocumentView, CArchive and CDocument. Their public: and private: labels start at column zero, while the rest of the class body is indented four spaces. CArchive's loading constructor also keeps its signature and its member initializer list, m_mode(load), m_file(file), m_length(length), on one long line. The project style probably indents access specifiers by two spaces, sets the limit near 100 columns and puts an initializer list that does not fit on its own continuation line after the colon. A formatter run over the file would rewrite these spots, so the header counts as noise until it is fixed.

I only change whitespace and line breaks: the access labels move in by two spaces and the CArchive constructor is split before its initializer list. Declarations, ordering, comments and member defaults stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build. Other headers probably have the same flush labels, and those files likely need the same treatment in this pass. I still need to check that the project's formatter configuration really produces this layout. A format check in CI, if there is one, would catch any backsliding.